The start-up saves two temporary screen pictures and loads them back, and it must load only the file its own save wrote. Today the name is checked before the load and again after, but the file can be swapped between a check and the open, so a foreign picture can still be read. Also, a leftover's permissions can leak onto the new picture.

Right now SaveAndLoadBack saves the screen, calls NamesFile before LoadImageFile and again after it, and returns the image only if both checks pass. Both checks work by path, though, and the loader opens the path on its own. Between the first lstat and the open, a symlink or another file can be renamed over the name and then renamed back before the second check. Then a foreign picture gets loaded and nothing notices. Adding more checks by path cannot close this gap. The identity has to be compared on the descriptor the pixels are read from. So I will have LoadImageFile share a helper, LoadImage, which passes an optional FileId into BmpFile::Open, and add LoadImageFileOf as the start-up's entry point. The start-up then makes a single call, and NamesFile has no callers left, so I fold its lstat test into RemoveFileIfNamed.

ReplaceScratchFile also needs a change. It currently copies the mode of whatever regular file stood at the name, following symlinks. That can leave the picture unreadable, or writable by others, before it is read. It should always pass nullptr and take the plain mode a create gives it. For the tests, the expected start-up call log and the swap hook have to name LoadImageFileOf. A swap done just before the load, by symlink or by plain file, must still count as missing.